Tests across the suite read and write status-bar parts by bare index: 0 for the caption, 1 for the message, and 2 for the market-reach part. Nothing at the call site says which part is meant, so a reader has to know the layout by heart. If the layout ever shifts, the tests silently check the wrong part. The tests should refer to each part by a meaningful name so that their intent is obvious and they stay tied to the real layout of the status bar.

In the code-maintenance window tests, every status-bar check calls PartText(1). That covers the message read while discovery is in flight, the message after the second click, the message restored afterwards, and the sign-in refusal text. The "1" only means "the message part" by convention. The same magic numbers run through the access tests, the harvest tests, the tray-menu tests, the buyer-notification fake, the main-window state dump, and the Qt status bar unit test. That last test also probes index 3 as the first out-of-range part.

I want named constants in the platform namespace: kCaptionPart, kMessagePart and kMarketReachPart, plus kStatusBarParts for the count. Every test then says which part it means. I considered a local constant per test file, but that would repeat the knowledge in many places and could drift from the production layout. A single platform definition keeps tests and implementation in agreement. The fake status bar used by the buyer-notification tests should compare against kMessagePart. It also needs a better name than StatusPart1, since that name encodes the number I am trying to hide.

Behaviour must not change. The constants have to keep the current values (caption 0, message 1, market reach 2), or every assertion shifts at once. In the Qt test, the out-of-range probe should use kStatusBarParts, so that "one past the last part" still holds if the part count changes, while -1 stays as the below-range case. The existing tests already pin what matters: the message text before and during discovery, the restored message after it, and the refusal text before sign-in. They should pass unchanged in meaning. Production code that still passes literal indices probably deserves the same treatment and needs a look.